Users want to review an audit of a skill and then record that they accept it, so that the acceptance persists in the local store. The store has no place to keep such acceptances today. A store written by any earlier release has to keep opening: it should be upgraded in place to the new schema without losing data. The upgrade tests must also cover stores created at the current sixth schema, because these too will lack the new storage once it exists.

The upgrade test builds a fresh store and then takes it back to an older version. It drops the tables that a later schema introduced, which are listed per row in laterTables, and it drops the columns that later schemas added. The rows cover versions 1, 3, 4 and 5. For each of them the test always drops preset and project from target_apps, and it drops commit_sha from installed_skills when that table survives. It can do this unconditionally because every row is older than six. For the fourth and fifth rows the table list is empty, since those schemas differ only in columns.

I am adding an audit_acceptances table, probably in a seventh schema version, that records accepted audits. The data-driven rows therefore each need audit_acceptances in laterTables, so that the rebuilt old store really lacks the table. I also need a new row for version 6, whose only missing piece is that table. In that row the unconditional column drops would be wrong, because a sixth-schema store already has preset, project and commit_sha. I will guard those drops with version < 6. The commit_sha drop needs both conditions: version < 6, and installed_skills must not be in laterTables. I am dropping the current assumption, so the comment should now say that schemas before the sixth lack the project columns.

The test still has to show that opening each downgraded store recreates audit_acceptances and keeps the existing data. The migration code, the bump of the schema version and the new audit CLI command declared in the commands header all still need their own changes, and I will check how the migration runner steps from 6 upward.